When the scanner has no background measure yet, the top-edge search misses light cards at 300 dpi. A 300 dpi line gets half the exposure of a 600 dpi one, so the card never reaches the raw level being searched for. The uncalibrated threshold should find a light card's top edge at both resolutions while still treating the empty paper path as empty.

Right now kUncalibratedEdgeReference sits a third of the way from the uncalibrated black level (4) toward white (200 above it), so it is 4 + 200/3. The comment assumes the empty path stays far below that and any light card stays above it. That holds at 600 dpi. At 300 dpi the exposure is halved, so a light card's raw level drops and can land below a third. The edge is then never found. The empty path reflects only a few percent of what a white card does, so there is plenty of room underneath. I'll move the fraction down to 15 %, written as 4 + 200 * 15 / 100 so the derivation stays visible. It still must not be 0, because with references of 0 every line of the empty path would count as the card.

I could instead pick a different threshold for each resolution. A single value is simpler if it sits between the path and a light card at both resolutions, and 15 % should. That still needs checking against an empty path scanned at 600 dpi. I'll rewrite the comment to give the reasoning. Tests should scan full pages on the virtual scanner with the default calibration at each resolution and mode. They should pin down that lines start at the card's top edge and that the page length matches the card plus the debounce, especially at 300 dpi.